The main window's browse buttons and its Add button do nothing unless the caller hands in choosers, and by default none are given. The real application should open the folder picker, the multi-file-and-folder selection dialog and the picture picker without the caller supplying anything. Tests should still be able to switch the choosers off, or replace them, because modal dialogs would otherwise wait for a user.

Today the header declares WindowChoosers, a struct of three std::function slots: chooseFolder, chooseFilesAndFolders and choosePicture. MainDialogOptions default-constructs it, so every slot is empty, and Browse, Add and the picture browse return early. Browse also works out its own start folder: the field text if PathExists says so, otherwise the native root path. I want the option defaults to carry the real dialogs. To do that, I move the struct into its own header, ui/window_choosers.h, and default the member to SelectionChoosers(ProfileStore::DefaultPath()). That way the selection dialogs get the profile path they need. I considered wiring the dialogs inside CDialogMain itself, but that would take away the injection seam the tests rely on. The comment about empty choosers moves onto MainDialogOptions so the no-effect behaviour stays documented. Browse should call the shared ExistingOrRootFolder helper from selection/choosers.h instead of its inline PathExists check, so the start-folder rule has a single home.

Because the default now opens real modals, the fixture's Options() must clear the choosers. Otherwise existing tests would block. A new test should build the real choosers against a temporary config path. It clicks BrowseSource, BrowseSave, AddSelection and BrowseWatermarkImage, and rejects each modal from a polling timer. For each click it checks the dialog title, and it confirms that cancelling leaves the source field, the selection counts and the picture path as they were.